The batch fault tests stop a conversion by going through the progress monitor's abort action and then check a batch "abort requested" flag. Aborting should instead be something the batch driver itself offers, so tests can stop it directly, including tools that ignore "q" or flood their output. After an abort, the batch must end up not running and leave no child process alive.

Right now the abort-in-the-middle test calls monitor->actAbort() from the pump callback. Afterwards it asserts that ctx.Batch.AbortRequested() is false and that ctx.Process.CurrentChild is not running. This ties the fault tests to the progress form's monitor and to a request flag. But the abort now belongs to the driver: the progress window only gets a callback for the button, and that callback calls driver->Abort(). So in this test I call driver->Abort() directly. The end-state check becomes ctx.Batch.Running() being false, which says what I actually care about: the batch is over, not merely that a request was cleared.

Whether the abort comes during analysis or during conversion, the test still has to show that the partial output gets cleaned up. It must also show no power-offs, no close requests, no error window, and no live child process. The CurrentChild check can stay. The sibling tests also move their count of running children to driver->RunningRows() and their empty-children check to testenv::LiveChildren(). While I'm in this file, I'm also wrapping one overlong EXPECT so it matches the formatter.